The public SDK header, its tests and the image-writing source don't follow one layout. Several lines run past the project's column limit. Trailing comments after enum values, macros and statements sit at ad hoc columns, with varying gaps before them. Switch cases in the writer code are crammed onto single lines. This makes review noisy, because any later edit near these lines drags in unrelated whitespace churn. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, values or the public interface.

The header declares the result-code enum, the pixel-format, file-type, group and extended-parameter macros, and the exported Sdk functions. Their trailing comments are hand-aligned, but not consistently. The result codes pad out to one column and the pixel formats to another, and VEXO_SDK_PIXEL_BAYER_RG8 already sticks out past its neighbours. A number of one-line doc comments, such as those for SdkSetTargetBrightness, SdkSetWhiteBalanceGains, SdkSetFrameSpeed, SdkSetLutContrast, SdkSelectPresetLut, SdkGetCapabilities and SdkGetCurrentParameterGroup, are longer than the column limit. So are the declarations of SdkGetCrosshair and SdkUpgradeFirmware. The tests and the writer source have the same problems: overlong QCOMPARE and QVERIFY calls, three spaces before line comments, and a switch in sourceLayout that packs each case onto one line.

The cause isn't a bug. The files do not match the formatter's output, probably under a configuration the project already keeps. The fix I want is to run that formatter over these files and accept its output, rather than hand-tune the alignment. Hand-tuning would drift again with the next edit. The formatter's output is reproducible, so anyone can check it and reapply it later.

Accepting the tool's output has a few visible costs, and I'd rather take them than fight the tool. Trailing comments in a run get aligned to the longest line. But VEXO_SDK_FAILED's comment is long enough that aligning it would break the limit, so that one line falls back to a single space and sits out of step with the rest of the enum. Doc comments that run over the limit by only the closing marker end up with a lone " */" on the next line. I could reword those comments to fit, but that is a content change mixed into a layout change. I'd keep this pass purely mechanical and leave any rewording for later. In sourceLayout, the cases are now indented one level inside the switch, and each assignment and return goes on its own line. That is longer, but it matches the rest of the code the formatter touches.

The main thing to get right is that nothing but whitespace and line breaks moves. Every enum value keeps its number: VEXO_SDK_NOT_FOUND stays -7, VEXO_SDK_WRONG_PATH stays -22, and the gaps at -6 and -19 stay gaps. Every macro keeps its value, and every function keeps its name, parameter order and types inside the extern "C" block. For the C and C++ callers of the header, nothing changes in what they compile against. In the tests, the wrapped QVERIFY2 message strings must stay byte-identical. The simulator listing line especially must keep every tab, because it is split with a plus operator at a break, not inside the literal.

Nothing else needs editing by hand. Other files that include the header pick up only whitespace differences. If the project has a format check, these files should pass it afterwards. Other sources that the formatter would also touch still need a look, so that the tree ends up consistent rather than half formatted.

For testing, the existing suites are the right guard. CameraParameterSetsTest and CameraAcquisitionTest, among others, should build and pass exactly as before, since their assertions only changed wrapping. A rerun of the formatter over the same files should produce no further changes, which pins down that the layout is now the tool's output. Comparing the object code or the preprocessed header, ignoring whitespace, would confirm that no token moved.